Today every upload offer draws on one shared transfer-memory budget. A single peer whose uploads stall can fill that budget alone, and then every other peer's uploads are refused. We want each peer address to be limited to its own share of transfer memory. When that peer goes over its share, its further offers are refused and logged with throttling, while other addresses keep storing. The share comes back as that peer's uploads end.

UploadAccounts now keeps one atomic total. holdMemory(bytes, budget) reserves against it, releaseMemory gives bytes back, and overBudget_ throttles the warning for refused offers. UploadStore::offer only checks that total, and UploadClaim releases the total when it is destroyed. Because the address of the peer is never recorded, there is nothing that can stop one stalled peer from taking the whole budget. I plan to overload holdMemory with an address and a share, which keeps a per-address map guarded by its own sharesMutex_. That way the existing cannotSync_ mutex stays separate, and the lock-free total path is unchanged for callers that have no address. Both bounds can refuse. An out-parameter overShare reports which bound refused, so the store can log a distinct warning that has its own ReportThrottle.

There are several edge cases. Address 0 means unknown, so those offers count only in the total. A share of 0 means no per-address limit. Map entries that hold zero must be erased, both when an offer is refused and when memory is released, so the map does not grow forever. UploadClaim has to carry the address and release it on destruction. The test should cover these: one address is refused once it reaches its share, the warning is issued only once, the over-budget warning is never issued, another address still succeeds, and the staller can offer again once its files are gone.